This file includes and uses the music selection dialog unconditionally, so configurations that build without the sound layer fail to compile or link. It should build in both configurations. Without sound support, asking to pick music should simply report that nothing was chosen.

Right now the file includes SelMusic.h together with the other always-present headers. openMusicPicker builds a TFormSelMusic, fills a TMusicSetting from the TVudMusic (converting the name with FromCp1252), and on acceptance copies fields such as Tempo and Balance back before returning true. That ties this editor code to the sound forms even when the sound layer is left out of the build. Other optional pickers like SelBackdrop and SelPanorama already sit behind a preprocessor guard. So I'll use the same pattern: move the SelMusic.h include into a TF_HAVE_SOUNDFORMS block and guard the body of openMusicPicker with the same macro. I'm not dropping the function, because callers should keep compiling without their own ifdefs.

In the fallback branch the function returns false, which callers already read as "cancelled". That leaves the TVudMusic untouched. Q_UNUSED on owner and music avoids unused-parameter warnings. I still need to check that the build system defines TF_HAVE_SOUNDFORMS wherever the sound forms get compiled, and that no other code in this file uses TMusicSetting outside the guard. Tests should cover a build without the macro: the picker returns false and the music stays unchanged. In a build with the macro, behaviour should be the same as before.